An ONVIF device that has IPv4 off and is reached over IPv6 alone comes up in the network parameters form with empty IPv4 fields. The form then insists on an IPv4 address, mask and gateway, so its IPv6 settings cannot be saved. ONVIF devices are also refused when their gateway is empty. The form should stop demanding IPv4 values from such a device and should accept an empty gateway for ONVIF, so these devices can be edited.

Today fillSingle(const DeviceKey&, bool) enables the IPv4 address, mask and gateway rows and greys only the port of an ONVIF row. texts() then reports those fields with no hint about the device. checkSingleFields checks the IP address, port, mask and gateway even while they are disabled, when they hold the device's current values. An IPv6-only ONVIF device has nothing valid in those fields, so it always fails. The page keeps no record of what fillSingle learned about the device. I will keep two members, m_ipv4Off and m_gatewayOptional. I set them in fillSingle, clear them in clearAndDisable and fillBatch, and pass them to the checks through NetParamTexts as ipv4Required and gatewayOptional. That way the rule lives in checkSingleFields, and the page does not filter the errors afterwards. The header comment on fillSingle needs to say all this.

Edge cases. DHCP still turns IPv4 on, so greying the rows must not block the DHCP option. Batch mode never sets either flag. Tests should cover three cases: an IPv6-only ONVIF record passes with empty IPv4 fields, an ONVIF row with an empty gateway passes, and one of our devices with an empty gateway still fails.